The free helper functions in the telmaris namespace are named in PascalCase: TrimBlanks, ReadLeadingNumber, ReadLeadingNumberLenient, RoundHalfToEven, ToInt16, ReadSettingNumber, and the script, command-line and settings-file helpers. Elsewhere the project uses Qt's own lowerCamelCase style for functions, so these calls stand out and make the code harder to scan. The wanted outcome is that every one of these functions follows lowerCamelCase, with no change at all to what any of them does, so that the codebase reads consistently.

Right now the text-and-number helpers declare and define TrimBlanks, ReadLeadingNumber, ReadLeadingNumberLenient, RoundHalfToEven, ToInt16 and ReadSettingNumber, and ReadNumber in the anonymous namespace behind them. The script helpers (ReadScriptLine, PauseSeconds, AtCommand, DialCommand, SplitScriptLines and others), ResolveCommandLine, and the settings-file helpers such as IsAscii and SectionNameOfText use the same capitalised style. None of this is a functional bug. It is purely a naming mismatch with the lowerCamelCase convention the project wants for functions.

I will rename these to lowerCamelCase in both the header and the source, and leave the bodies untouched. That means the digit collection in readNumber, the even-neighbour rounding in roundHalfToEven, the -32768..32767 range check in toInt16 and the composition inside readSettingNumber all stay the same. I am not adding forwarding aliases under the old names. A mechanical rename is simpler, and keeping both spellings would defeat the point of making the naming uniform. Constants such as texts::UnknownParameterMessage and LineBreak are not functions, so they keep their names. The local function unknownParameterMessage changes case, and that is why the two identifiers now differ only in their first letter.

Every caller has to follow. That includes the script reader, pauseSeconds, resolveCommandLine, sectionNameOfText, and probably tests and UI code that I still need to check by building the whole project. Overloads like isAscii keep both signatures. Existing tests only need their call sites renamed. They should still pin down the existing behaviour, for example 2.5 rounding to 2, values out of 16-bit range giving nullopt, and "1 0" reading as 10 in the lenient form.